The device sampling test that checks bilinear filtering beyond the texture edges carries its own CPU model of Direct3D 9 sampling: address folding for wrap, mirror and clamp, plus bilinear interpolation with texel centres at (i + 0.5) / size. The shared tools library already models this sampling for the normal-map work, and the effect pixel tests have their own copy as well. The expected values should come from one shared reference model, including clamp addressing, so every test checks the device against the same arithmetic and a fix to the model reaches all of them.

Today the address-mode test in this file defines `address`, which folds an integer texel index for mirror, clamp or wrap (wrap being the default). It also defines `bilinear`, which maps u and v to texel space with the half-texel offset, floors, and blends the four neighbours of the raw 16-bit texels scaled by 1/65535. The shared `SampleBilinear` in the tools library works on a `HeightField` and an `Addressing` enum that only has Wrap and Mirror. So clamp is the one thing keeping this test on its private copy. The effect pixel test has yet another duplicate of the same fold-and-blend arithmetic.

I want to add Clamp to `Addressing` and a clamp branch to `Fold` that pins indices to [0, n-1]. Then this test can build a `HeightField` from the same texels it uploads and call `SampleBilinear`. I could instead keep a local model and only share the address fold, but that leaves two interpolation formulas to drift apart. The shared sampler already uses the same texel-centre convention, so switching should not move any expected value. The test parameter is still a D3DTADDRESS value, so I need a small `addressing` helper that maps it to the enum. It mirrors the old default: anything that is neither mirror nor clamp becomes Wrap. That covers the params this test runs, though a border mode, if one were ever added, would be silently modelled as wrap.

One detail matters here. The field has to be filled in the same row-major order as the texture upload, with each value equal to t / 65535.0, so the reference sees exactly the data the device samples. I fill `field.values` by pushing back over `texels` after constructing the field with the width, height and an empty vector. The effect test moves to the shared `HeightField` as well, by generating its noise as one. `SurfaceNormal` gains an optional strength argument that scales the slopes before normalising. Its default is 1.0, so existing callers keep their results.

The test itself keeps its shape. It samples u and v from -1 to 2 so that every edge is crossed in all three modes, and compares the red channel within the existing tolerance. It also checks that green equals red and alpha is 1. Running it for mirror, clamp and wrap should pass unchanged, which shows that the new clamp fold in the library matches what the device does.